Today `lendmode-sim password` quietly overwrites whatever owner's password the simulated Mac already has, and `lendmode-sim password --clear` removes it without asking anything. Whoever runs the tool can take over or drop the password without ever knowing it. Once a password is set, replacing it or removing it should require the current one, both from standard input and at a terminal. A wrong or missing current password must leave everything as it was. Clearing when no password is set should say there was nothing to remove. This matters because the password is meant to belong to the owner.

Right now the tool's `password` command reads one line from standard input, or at a terminal reads two unseen lines that must agree, and stores that as the new password whatever was there before. `--clear` simply removes the stored hash and reports "The owner's password is removed." `sim::OwnerPassword` offers matching, `isSet` and a `clear`, but nothing that ties a write to knowing the current password.

The obvious approach is to call `matches` in the tool and then write. That leaves a gap. Another process could set a password between my check and my write, and a caller that saw no password would then overwrite one it never knew. So I want the check to live in `OwnerPassword` itself. `change(current, new)` and `remove(current)` will each run `isSet` and `matches` inside `mac_.withLock`, together with the write or unlink. They return a `Change` of `Done`, `WrongPassword` or `Failed`, and keep errno from inside the lock so the caller can report it. Hashing happens before the lock is taken, so the time spent holding it stays short.

The tool still checks the current password early. At a terminal, a wrong current password should end the run before it asks for the new one twice, because asking first and refusing afterwards is confusing. For piped input the order is fixed: the current password on the first line, the new one on the second. A lone line while a password is set counts as the current one, and when it is right the run then fails with "no password on standard input". Empty input fails with "no current password on standard input". A wrong current password prints "the current password is wrong; nothing changed" and exits 1. `--clear` also reads the current password, but only when one is set. With none set it exits 0 and says "There was no owner's password to remove." The usage text needs rewording to describe this line order.

Edge cases I want covered: matching is exact, so "Sesame" for "sesame", "First" for "first", and the prefix "firs" are all refused. When nothing is set, `change(std::nullopt, …)` must succeed because there is nothing to name. `remove` treats ENOENT as done. A refused attempt must leave the stored hash byte for byte the same, not just still match.

The existing tool test has to be reordered. Its empty-line and `/dev/null` cases only mean "no new password" while nothing is set, so they move before the first set, with an `isSet` check showing they changed nothing. The terminal test's helper assumes exactly two prompts. I'll generalise it to a list of prompt and answer pairs plus an optional option argument. It should wait for each prompt, answer it, and afterwards check that no answer was echoed. That lets it cover the "Current owner password: " prompt on its own, the prompt followed by the new password twice, and the prompt with `--clear`.

The tests then pin down several things. At the library level, a change or removal without the right current password leaves the hash untouched, and the right one replaces it. For piped input, each wrong form, including a single line, exits 1 with the exact message and no output, and `--clear` with empty or wrong input exits 1. The correct pair replaces the password, and the correct line clears it. At a terminal, a wrong current password exits 1 before anything more is asked, and the full exchange succeeds.